The mail dialog decides which attachment format to send, and whether to warn that animations need a marvolen program, by checking if the HTML radio button is visible on screen. That ties behaviour to widget visibility. It should instead follow the mail route that is actually chosen.

Right now `selectedFormat()` returns Html or HtmlAnimation only when `RadioButton2` is both checked and visible. In `FormShow()` the note "Animations can only be viewed with a marvolen program." is appended only when `RadioButton2` is hidden and `smtp` is false. Visibility is a fragile signal. `isVisible()` returns false whenever the dialog itself is not shown, so calling `selectedFormat()` before the form appears, or after it is hidden, would silently fall through to Kdz even when HTML was chosen. The real condition is the mail route. HTML is offered only for SMTP.

I am tying the HTML branch to `MailRoute == SmtpRoute`. For the note I drop the visibility check and rely on `!smtp` alone, since that already says the route is not SMTP. I still need to confirm that `MailRoute` and `smtp` stay consistent with each other, and that nothing else reads `RadioButton2->isVisible()`. A test should pin a few cases. On a non-SMTP route, a checked `RadioButton2` yields Kdz. On SMTP it yields Html, or HtmlAnimation when `CheckBox1` is checked, regardless of whether the form is visible. The note should appear exactly when `smtp` is false.